When a file can't be saved because a lock file of another user is in the way, and that user may not change the file, the message still says the lock is "held by no program of a user who may change the file". It should say plainly that this user may not change the file. A lock that guards a folder should likewise speak of writing in the folder, not of changing the file.

Today `StaleLockReason`, in the file-writing code, checks only `TrustedBesideFile`, so every well-formed lock file gets the same wording, "is held by no program of a user who may change the file". The lock code makes a finer decision in `OwnerMayWrite`, and that decision never reaches the message. So I move the reason into the lock code as `LockInTheWayReason`, which can call `OwnerMayWrite` with a `Guarded`. It takes `LockGuards` and `LockBeside`, so the geometry store's folder lock can say "write in this folder" and skip following links. `FileErrorMessage` and `WriteFailureReason` call it with the defaults, and builds without flock keep the short wording. While there, I drop the shortcut that trusted root-owned lock files, and I use `UserMayChange` in place of the owner-or-may-write check.

The test for a lock file owned by "daemon", who may not write the file, should require the whole new phrase, "who may not change the file, can't be replaced in this folder; it has to be removed". When it fails, it should print the message.